The test suite has grown by duplication. Several test files each carry their own small helper for reading a file's bytes. Some behaviours also get a whole test to themselves, with its own temporary tree, when an existing test already sets up the same thing. In the folder-list file tests, the check that a missing path or a directory reads as nothing can live inside the round-trip test. The file reading in those tests should go through the shared test utility. Coverage must stay the same while the suite gets leaner and more consistent.

Right now this test file defines `contents(path)`, which opens a QFile read-only and returns `readAll()`. If the open fails it returns an empty QByteArray. The shared test helpers already provide `quelmaris::testing::read_file`, and the sibling store tests are moving to it too. So I can reduce `contents` to wrapping that result in `QByteArray::fromStdString` and drop the QFile include for QByteArray. One thing to check is what `read_file` does when a file can't be opened. I should confirm it also yields an empty string, or at least that no caller here relies on that case, since every use compares files that were just written.

The separate `a_missing_file_reads_as_nothing` test builds its own TempTree only to make two assertions. The round-trip test already owns a tree, so I move the two assertions there with a short comment. They check that `FolderListFile::read` of `tree.path("absent.json")` is empty, and that `read` of `tree.mkdir("a-folder")` is empty too. Merging is better than keeping a helper fixture, because the assertions are independent of the round-trip ones. They also come after the last `ASSERT`, so a failure there still reports clearly.

The other suites get the same treatment. Folder-store tests fold the unknown-bookmark case into the load test, scan tests merge the nested-root and hidden/package cases, and hash tests loop over sizes. What must stay pinned here is the round-trip bytes, the order-insensitive decode, the all-or-nothing decode, and both kinds of missing read.